The drawing window keeps its own copy of the drawing's file name and a note of whether that file holds the drawing shown. The data set holds the same facts, so the two copies can disagree. The drawing window should take its name from the data set, so there is one source of truth for which file the drawing belongs to.

Today TIDrawWin keeps currentFileName_ and nameHoldsDrawing_. Load, Save As, import and new drawing each set this pair by hand, while save sets only the note and FormCreate only the name. The data file name is then worked out again from currentFileName_ through TDataSet::FileOfSet, and ResetCompanions does its own untitled check against ProgramDirPath + "untitled.grh". When the data set and the window hold separate copies, they drift. The clearest case is an import, where the data file is named after the drawing. I want CurrentFileName to read the data set's DrawingFile, and every write to go through one private NameDrawing(fileName, holdsDrawing) that hands the work to the data set. I do not want to keep the fields and mirror them into the data set, because that leaves two copies that can still disagree. Data names then come from DrawingFileNamed(".dan"), and ResetCompanions can reuse Untitled().

The edge case is a drawing window with no data window. There, CurrentFileName returns an empty string, Untitled() is true, NameDrawing does nothing, and AskReplaceDrawingFile treats the file as not held. I need to check whether FormCreate names the drawing before dataWindow_ is set. If it does, the names from Settings.LastFile and ChooseDrawingFile would be lost.

Tests should pin down four things. An import names the drawing without marking its file as held, so a save asks before it replaces that file. A load or a save marks the file as held. After an import, the data file follows the drawing's name. A window with no data window reports itself as untitled.